Every cell that gets properties carries a full private copy of its look: colours, font name, size and style, alignment, spans, border, flags and so on. Grouping or colouring a large table creates properties for thousands of cells that mostly look the same, so memory and allocation cost grow with every row, font name string included. Cells with the same look should share a single copy of it. Changing any one cell, whether through a setter or through Assign, must still affect that cell alone. What Assign copies and what it leaves alone should not change.

Today TCellProperties keeps every look field inline: FBrushColor, FBrushColorTo, FFontName, FFontSize, FCellSpanX and the rest. The properties object itself already comes from GridCellSlabs, but it is large and holds a String. CreateCellProperties builds a TFreshCellLook and then applies it one setter at a time. SetVAlignment, SetWordWrap, SetBrushColor and SetBrushColorTo each call RepaintOwnerCell, so a single new cell asks for several repaints. Assign copies a long list of fields by hand, and it deliberately leaves out BrushColorTo, GradientDirection, PaintID, CalcType and CalcObject.

My plan is to gather the look fields into a TLook value and have each properties object point at a reference-counted shared block of it, a TSharedLook allocated from the same slabs. Getters read through FLook. Setters go through a Put helper in the header that copies the look, changes one field and hands the result to SetLook. SetLook changes the block in place when this cell is its only holder. Otherwise it finds or makes a matching block and drops the old one. The count is atomic because a shared block may be released from any thread, and the final drop uses acq_rel.

To find matches I considered a global interning table of every look. That would need hashing, locking and removal on the last drop. Grids produce looks in runs instead: every fresh cell gets the same look, or one colour is given to many cells. So a thread-local list of the last four looks should find nearly every match. It has to be most-recently-found-first, not oldest-made-out. A fresh cell takes the common look and then gets its own colour. If the list evicted by age, the common look would fall out and I would make and free a new block for each cell.

A few edge cases need care. The cache holds its own reference, so a cached block never looks solely owned and is never changed in place behind other cells. The default look is made once and never released, which keeps the static's reference permanently, so no cell ever edits it in place. It also means properties made while a thread's locals are being destroyed still have a look to start from. The thread-local list drops its references in its destructor, and cells still holding those blocks keep them alive. The constructor seeds WordWrap from BaseWordWrap through Put, and the new destructor drops FLook.

Assign must keep its current behaviour. I take the source's look and put back this cell's BrushColorTo, GradientDirection, PaintID, CalcType and CalcObject. If the result equals the source's look, I share the source's block directly, or keep my own if they are already the same block. Otherwise I go through SetLook. Owner row and column, FObject and FNodeLevel stay plain fields. Editor and control were copied before as well, so I need to confirm they now live in TLook and are still copied. In CreateCellProperties I build the full look once, call SetLook once and then repaint the cell explicitly, because only the setters repainted before.

The test should keep a model TLook for each cell next to the grid. Over seeded random runs it makes cells alike, applies like values through every setter, Assigns cells onto each other and frees them, then checks that each cell matches its model. That pins down both the sharing and the fields Assign leaves untouched.